Compact JSON text is written in two places that should agree but don't share code. The database layer's AppendCompactJson turns non-finite doubles into null and writes integers with to_chars. The vault has its own private serializer that falls back to the JSON library's dump for integers, booleans and null, and has no finite check on doubles. The database binding functions also still use snake_case names, unlike the rest of the project. I want one compact JSON writer in the common JSON text code, used by both the vault and the database, and binding functions named in the project's style.

Right now the database binding file does three things. It converts a Json value into an SqlValue, binds parameters, and also defines AppendCompactJson. That writer emits objects in the std::map's byte order, escapes strings with AppendJsonString, and writes integers through std::to_chars. It writes finite doubles with AppendShortestDouble and anything non-finite as null. Separately, the vault has an anonymous-namespace AppendValue that does nearly the same walk over objects and arrays. It differs at the leaves: it calls AppendShortestDouble with no finiteness check, and it hands integers, booleans and null to value.dump(). So two serializers exist for the same canonical form, and they can drift apart.

The root problem is placement. AppendCompactJson has nothing to do with SQLite. It lives in the database module only because arrays and objects are bound as TEXT holding their compact JSON. That placement is probably why the vault never reused it. The common json_text unit already owns AppendJsonString and AppendShortestDouble, so the writer belongs there. I'll move it into json_text, bring the cmath include with it, and drop cmath from the database file.

While moving it, I'll pull the "finite double, otherwise null" rule into its own small public function in json_text. The number_float case will call it. The ColumnValues test currently formats reals with AppendRealValue, which probably applies the same rule for column values. I need to check that. If it matches, that test and its callers should point at the shared helper, so that reals read from a row and reals in compact JSON come from the same code. I could keep the inline isfinite branch and leave the column formatter alone, but that would keep a third copy of the rule.

For the vault, SerializeVault will call AppendCompactJson directly, and AppendValue goes away. Edge cases to weigh: integers written by to_chars should match what dump produces for int64 and uint64, and booleans and null come out as true, false and null either way. The one behavioural difference is a non-finite double. The vault path passed it to AppendShortestDouble; it now becomes null. Parsed vault contents can't contain one, so I expect no change to existing vault text. Even so, I'll confirm that vault round-trip tests still pass byte for byte. Key order stays byte order, because both walks iterate the same map.

The rename is mechanical. json_to_sql_value becomes JsonToSqlValue and bind_params becomes BindParams, in the header, the definition, the internal calls inside BindParams, and the tests. Other callers elsewhere still need a search. In the header I'll move the AppendCompactJson comment over to json_text's header. I'll also fix the stray doubled quote in the BindParams comment after the "reçu(s)." message. The JsonToSqlValue comment still refers to AppendCompactJson, which remains correct after the move.

Tests: the CompactJson LayoutAndEscapes cases should move unchanged into the json_text tests. Those cases cover layout without spaces, byte-ordered keys including non-ASCII keys, shortest doubles like 2.0 and 1e21, the extreme unsigned value, control-character escapes, and the embedded NUL written as \u0000. They also cover infinity written as null. The JsonToSqlValue tests only need the new name. I'd also like a vault test pinning SerializeVault's output for a mixed document, so that any future change to the shared writer shows up there as well.